Decoding an image with the GDI+ layer's loader can use far more memory than the rest of the project allows. A file only a few bytes long that declares huge dimensions is still decoded before it is rejected. An animation is checked one frame at a time, so many frames that each pass can add up to gigabytes. Such input should fail with OutOfMemory, under the same limits the other image decoders use.

Right now `Decode` builds a `QImageReader` straight away and checks each frame with `gdi_internal::SizeAllowed` only after `reader.read()` returns. By then the pixels are already allocated. A cut-off or hostile file whose header claims an enormous size costs that memory before we refuse it. Every frame is also kept at full size in `img->Frames`, up to 4096 of them. A per-frame check therefore puts no bound on the whole animation.

The JPEG decoder and `image_codec::Decode` each keep their own version of this budget, so I am moving it into a shared `picture_limits` header. This loader then uses it the same way they do. Before any reader exists, I check the byte buffer's declared sizes with `DeclaredSizesFit` and call `LimitDecoders` so the Qt-side limit matches. That limit probably replaces the per-reader `setAllocationLimit(256)` in the codec path. While reading, I keep an `Int64` running total of width times height, so the multiplication and the sum cannot overflow. I return OutOfMemory when a single frame fails `PixelsFit` or the total exceeds `kMaxPixels`. Qt's own limit applies to one image at a time, so on its own it cannot bound the sum.

A test should check three things:
- a tiny file that declares huge dimensions fails without being decoded;
- an animation whose frames each fit, but together exceed the budget, fails;
- ordinary single images and small animations still decode.